Stopping the bank poll thread still offers a path that blocks the caller. The watcher can be asked to stop polling and then waits up to a four-second timeout for a running pass before giving up on it. Every caller should instead let the pass go at once. The message thread should never wait on a pass, even one stuck on a folder on a hung mount, and such a pass should still never be killed or allowed to post a result. The tests should hold destruction and shutdown to returning promptly, not to "within the timeout".

BankWatcher currently has two ways to end a pass. stopPolling(timeoutMs) signals exit, notifies the thread, calls listingStopped, and then waits up to stopTimeoutMs (4000 ms). If the pass has not ended by then, it hands the thread to FingerprintThread::letRunOut and makes a fresh FingerprintThread. letPollingGo also signals exit but does not wait. The waiting variant is a trap: a caller on the message thread can freeze for seconds behind a blocked read. Its only advantage is a boolean saying whether the pass ended in time, which the non-waiting path makes unnecessary. So I am removing stopPolling and stopTimeoutMs and leaving letPollingGo as the only way to stop. I am not shortening the timeout, because any wait at all would keep the blocking behaviour.

The tests need to follow. In DestroyingTheWatcherMidPassReturnsAtOnceAndPostsNothing, the explicit-stop block now calls letPollingGo and checks that it returns in under 1000 ms and that isPassRunning is false. The old checks read reads and posts from the watcher's own thread, but that thread may already have been swapped for a fresh one, so they no longer say anything about the released pass. Instead I record FingerprintThread::getPassesPostedInProcess before the stop, wait with waitUntilNoneLinger for the released pass to finish, and assert the process-wide count has not changed. That check covers a pass that finishes after it has been let go.

In AWalkBlockedInTheSystemIsNeverKilledAndPostsNothing, destroying the watcher was bounded by stopTimeoutMs plus a second. It should now take under 1000 ms flat while the blocked thread still lingers. In the fresh-thread test, letPollingGo replaces the expected-false stopPolling(50). The browser test that referenced stopTimeoutMs gets the same 1000 ms bound. Any other callers of stopPolling still need a look.